With the WebKitGTK engine, the page is embedded as a GTK plug, and it misbehaves around the find bar and shortcuts. The find bar sits over the page but is hidden beneath the plug's native window, which paints over it. When the pointer rests over the page, keystrokes go straight to the page. Typing in the find bar then lands in the page instead, and the browser's own shortcuts on surrounding widgets stop firing. The find bar should be visible and typable over the page. Shortcuts should work wherever the pointer is. Its match count should show as "n/total" as it does with other engines.

Today the view embeds a GtkPlug inside a Qt container, and keys reach the page through Qt. sendKey and keyvalOf translate a Qt key event into a GDK keyval, and isShortcutAround checks whether a QShortcut on an enclosing widget should win first. That only covers keys Qt sees. While the pointer is over the plug's window, the X server delivers key events directly to that window, past Qt. GTK's plug gets them, and neither the shortcut check nor Qt's focus widget is consulted. So if the find bar's line edit holds Qt focus, its text goes to the web view. The window-level shortcuts are skipped too.

I want to catch these keys on the GTK side by connecting key-press-event and key-release-event on the plug. A C-style callback needs access to shortcutAround, so I declare it a friend in the header. That needs forward typedefs for GdkEvent, gboolean and gpointer so the header stays free of GTK includes. The callback has to turn a GDK key into a Qt key. To avoid a second table, I pull the keyval map out of keyvalOf into a shared specialKeys() accessor and use QHash::key for the reverse lookup. F1–F35 map arithmetically. Other printable characters become the uppercased unicode as the Qt key, and anything unmapped returns FALSE so GTK handles it normally. I translate only Shift, Control and Alt.

There are two cases in the callback. If QApplication's focus widget is something other than the view, in the same window, I build a QKeyEvent with the hardware keycode, keyval and state. I attach text only for printables without Control, send it to that widget, and swallow the event. That needs QApplication rather than QCoreApplication. Otherwise, on press only, I look for an exact-match QShortcut. If one matches, I emit userInput and then the shortcut's activated() signal, and consume the key. Emitting activated() directly is probably the simplest route, since posting a synthetic event to Qt's window would come back through the same path. To share the lookup, I refactor isShortcutAround to build the sequence and delegate to a pointer-returning shortcutAround.

For visibility, setCovered hides the whole container, which is wrong for a small overlay. Instead, keepUncovered registers overlays held as QPointer so deleted ones are skipped. It installs an event filter and reshapes on Show, Hide, Move and Resize. cutOutOverlays starts from a 1<<15 square region and subtracts each visible overlay's rectangle, mapped relative to the container. It applies the result with gdk_window_shape_combine_region and flushes. When nothing is cut it passes a null shape so the window becomes whole again. If the plug has no GdkWindow yet it returns early, so reshaping before realisation is a no-op. The page's constructor calls keepUncovered(findBar()).

The find count is a separate gap. WebKit reports the total but not which match is current, so the page tracks findShown and findAt. New text resets findAt to 1, or 0 when searching backward. The "found" signal clamps 0 to the total and anything over it back to 1, wrapping the way the engine's WRAP_AROUND does. The text comparison is case-insensitive, matching the search options.

The find-bar test should now expect "1/3" for every engine except "webkit", and cover stepping forward past the end and backward from the start. Ideally a test also checks that a shortcut fires, and that find-bar typing arrives, when keys come through the plug. That is hard to drive without a real X pointer, so it probably needs a manual check.